In ElementWorker::prepare, the locals that hold the pass layout's sizes are single letters: U for variables per node, V for values per node, d for dimension, and a for the analysis layout. A reader has to look back at the declarations to know what sizes are being grown in each buffer, or what a loop bound means. This is part of a wider effort to spell these names out across the element-pass code, and it should stay consistent with that. Rename these locals to descriptive names. Behaviour, buffer sizes and error handling must not change.

ElementWorker::prepare reads the pass layout into local 64-bit values. U is variablesPerNode, V is valuesPerNode and d is dimension, and a refers to analysisLayout(). Everything after that uses them. The matrix order is maxNodes times U. The run-building loop goes over U. The interpolated-pair loop and the oddLastNodal test use V. The geometric and mass buffers depend on a.geometricMatrixMode and a.massMatrixFlag. Then a long series of grow calls sizes the nodal, coordinate, gradient, state and kernel buffers from these letters. Nothing here is wrong. The trouble is reading it: in "grow(gradientOld, 3 * V)" or "maxNodes * (d + 3)" you have to remember which letter is which, and V and U look too much alike.

Nearby code is getting the same treatment. equationOrderApplies now uses layout, analysis and dimension instead of L, a and d. clearSlotNodes and clearSlot take variablesPerNode and valuesPerNode. currentElementPassLayout calls its result layout. ElementProcedure's members are becoming elementNumber and worker. I will reuse exactly the layout field names, variablesPerNode, valuesPerNode and dimension, and call the analysis reference analysis, so one concept has one name everywhere.

I could remove the locals and read passLayout.variablesPerNode and the others directly at each use. I won't, because the locals are int64_t on purpose. The order and square computations, and products like maxNodes * dimension * maxNodes * dimension, need 64-bit arithmetic. Reading the layout's fields directly would change the integer types in those expressions. So I keep the locals and their types and only change their names. The same goes for static_cast<int32_t>(valuesPerNode) in the longestElementStateLength call: the cast stays.

I need to check for shadowing. The names must not clash with members of ElementWorker. Members in this function include gradients, maxNodes, maxPoints, stiffness, geometric, mass and recovery. None of them is variablesPerNode, valuesPerNode, dimension or analysis, so a local with one of those names shadows nothing. I'll still check the class declaration to make sure no member has one of these names. The loop indices u and v stay as they are; they are short-lived counters, not sizes. The oddLastNodal expression gets longer with the new names, so I'll watch the line length against the file's formatting. The limit check against kMaxPackedOrder and INT32_MAX, and its log message, stay exactly as they are.

No other file needs to change because of this one. The renames elsewhere are separate pieces of the same effort, not things this function depends on. The public signature of prepare is unchanged, so callers are unaffected.

A rename like this can't be tested for behaviour directly. What a test should confirm is that buffer sizes are identical for a representative layout. That means a case with an odd valuesPerNode, so oddLastNodal is exercised, and cases with mass and geometric flags on and off. Running the existing element-pass tests and getting the same results is the practical check. Also check that the compiler emits no new shadowing warnings.